Two test files each define their own identical helper for reading a whole file into a string. The duplication means any fix or change has to be made twice. The tests should share one helper, with nothing else about them changing.

The address-opener tests and the qnhost tests each carry a local readFile in their anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. The two copies match exactly. That is the only reason either file includes <sstream>. I want one definition in a shared test header that both files include. The header needs to be reachable from both test targets, so I should check the include paths in the build. I am not moving the helper into the RecordingOpener header, because that header is about openers and not file I/O.

Once the local copies are gone, both files drop <sstream>. <fstream> stays for now, because the address-opener tests probably still use it elsewhere, and that needs a look. The shared helper must keep the same behaviour so no test changes meaning. A missing file should still give an empty string, since callers may depend on that when checking output files. A plain rebuild and test run is enough to confirm it.